The outputs file can only send rule hits to the web port or to MQTT. A rule that names anything else is rejected with "no event output named …", yet there is no way to define such an output. We want to declare named `[[event]]` outputs of type webhook, frigate, zoneminder, nx or milestone, each with its own settings, and let rules name them. We also want an `[ocr]` section that turns text reading from image receipts on or off and picks its languages. Mistakes should be reported with the file line and key, like the rest of the file.

Today `CheckRuleOutputs` accepts only "web", plus "mqtt" when `config.mqtt` is set. Any other name fails, and the message already says "no event output named". The missing piece is the event outputs themselves. The reader's top-level table has handlers for the MQTT section, `mask_card_numbers` and others, but nothing for `event` or `ocr`. So I add two handlers. `event` goes through `ForEachTable`, capped at `OutputsConfig::kMaxEventOutputs` with the label "event outputs", and appends to `config.events`. `ocr` must be a table, and it fills `config.ocr`. In `CheckRuleOutputs` a rule output is also allowed when some entry in `config.events` has that name.

I want one reader for all event types, not five. Each type gets a row in a small static map that gives the keys it takes and the keys it needs. After the shared `ForEachKey` pass with `name` and `type` required, I walk the table. Any key other than `name`, `type` or `queue` that is not in the type's allowed list fails with "does not apply to type …". Any needed key that is absent fails at the table's first line with "missing (type …)". This stops a zoneminder `monitor` on a webhook from being silently ignored. It also keeps the per-type rules in one place. The check depends on `type` having been read, and the required-key list for `ForEachKey` should guarantee that. Auth gets one more cross-key check. Basic and digest need a username, and bearer needs a token. Names must be unique against the outputs read earlier, which is why the earlier list is passed in.

Most values are checked where they are read. URLs must start with http:// or https://. Each header must be one line containing a colon. `queue`, `duration`, `score` and `port` have integer bounds. `protocol` is tcp or udp. `host` reuses the existing `Host` check. `type` and `auth` are looked up in fixed maps, and an unknown value fails with the full list of choices. An HTTP-based type fails early when `HttpClientAvailable()` is false, so a build without an HTTP client says so instead of failing later. In the same way, `[ocr] enabled = true` fails when `TextRecognitionAvailable()` is false. `languages` is limited to letters, digits, `_`, `+` and `-`, so it stays a plain code list like "eng+deu". `password` uses `String`, not `NonEmpty`, so an empty password is allowed.

One existing helper has to change. `Strings` rejects an empty array. That suits rule `words`, but an empty `headers` or `cameras` list is reasonable. I move the emptiness check out of `Strings` and into the `words` handler as "must not be empty". The message for `words = []` therefore changes from "must be a list of strings" to "must not be empty", and the existing rule-error test case needs updating to match.

Outside the reader, `OutputsConfig` gains `events`, `ocr` and the cap, and `Empty()` should count events. Otherwise a file with only `[[event]]` looks empty to startup. That matters because startup reads text only when the web port is on or the config is not empty.

Tests should cover one output of each of several types and check the defaults that come from the config struct: frigate label and duration, port 0 meaning the type's usual port, and the queue size. They should also cover the error messages with exact lines. That means a missing name at line 1, an unknown type at its own line, a missing frigate camera, an ftp URL, a key that does not apply to the type, bearer without a token, a header without a colon, a duplicate name on the second table, and the 17th output exceeding the cap.